The SDL host class carries all of its input handling itself: the key and mouse-button event handlers, the watcher and view key handlers, the logic that decides when SDL is due a pump, and the state for held keys and buttons. That makes the host crowded, and it is hard to read or test input apart from window, text and audio. Input should live in its own unit with its own state. The host should only pass it the window and tell it when a pump is needed. Behaviour must not change.

Today SdlHost declares HandleViewKey, SdlPumpDue, HandleEvent, HandleKey, HandleWatcherKey, ReleaseDueKeys, HandleButton and ReleaseDueButtons. It also holds pumpNeeded_, lastSdlPump_, the pendingReleases_ vector, keyHolds_ per scancode, and the button bitmask, pointer position, holds and pending flags. SdlHost::Pump mixes console pumping, taking text output, the input steps and audio_.FollowPause. The input code needs only window_ from the host: its DisplayConnection, PicturesShown and Redraw. That narrow dependency is the reason to pull input out.

I'll give the input its own class, SdlInput, that holds a reference to the window. It is constructed after window_ in the initializer list, so the member order matters: input_ has to be declared after window_. The two places in the host that set pumpNeeded_ each become a PumpAtNext call on input_. One is in WaitUntil, when the display wait ends for input; the other is in OpenWindow. SdlHost::Pump keeps the console, text and audio steps and calls input_.Pump between them. That keeps the order the same: console first, then release of due keys and buttons, polling, and audio last. The protected section said the web host builds on these members, so I still need to check that it calls none of the moved handlers or fields.

The view-key file and the input file switch to the new header. The input file now needs pc/host.h on its own, probably for RequestQuit. A test should pin down a few things. A quick tap stays held until MayRelease allows it. Pumps are still throttled while a display connection exists. A wait that ends for input, or a freshly opened window, forces the next pump.